Opening an in-memory link between two nodes is too expensive. Every link made by `initiate`, even one that is never read from or written to, immediately looks up both directional queues, registers itself on them and builds two separate wake-up signals. Each signal carries its own buffer blocks. Tests and simulations open many links, and a lot of them are never used, so this allocation adds up. Opening a link should cost about one small heap block. Reads and sends must behave exactly as before, including a link that is closed before it is ever used.

Today the `MemoryNodePeer` constructor does all the work up front. It fetches `in_` and `out_` from `fabric_->queue(...)` and creates `read_wake_` and `write_wake_` with two separate `make_shared<Waker>` calls. It then registers those wakers as `reader` and `writer` on the queues under each queue's mutex. Each `Waker` wraps a `concurrent_channel` of capacity 1, and that channel's default spill-over container is a deque, which allocates blocks as soon as it is constructed. `closed()` reads `read_wake_->is_closed()`, and `close()` uses that same test to return early. So one opened link pays for the queue lookups, two control blocks, two wakers and the deque blocks inside each channel, whether or not it is ever used.

I want the construction to store only the fabric and the two keys, and to do the rest on first use. I will add a private `attach()` and call it at the start of `read_datagrams` and `send_datagrams_wait`, and after the size and `closed()` checks in `send_datagram`. The fast path is an acquire load of `attached_`. Below that, `attach_mutex_` guards a recheck and the one-time setup. Both wakers go into a single `LinkWakers` object made with one `make_shared`, and `read_wake_` and `write_wake_` become aliasing `shared_ptr`s into it. That keeps the rest of the code handing out `shared_ptr<Waker>` unchanged. To stop the deque allocating, I will define channel traits that rebind to themselves and use `std::list` as the container. A capacity-1 channel holds its single value inside the channel, so the list should never allocate. I considered keeping eager setup and only merging the allocations, but the queue lookups and registration would still be paid for links that are never used.

Closing has to work before any waker exists, so `closed()` can no longer ask a waker. I will keep an atomic `closed_` flag and have `close()` exchange it under `attach_mutex_`. If the link was never attached, it traces and returns, with nothing to deregister. Otherwise it goes on to the existing path that clears `reader`/`writer` if they still point at our wakers. Because close and attach both take `attach_mutex_`, they cannot interleave. An `attach()` that runs after the close sees `closed_`, still builds the wakers and takes the queues, but closes both wakers instead of registering them. A later read then ends aborted, and a batch send probably reports `Closed` through `send_loop` seeing its closed waker. `send_datagram` already checks `closed()` before it would attach.

Some edge cases I need to keep straight. Datagrams sent toward a node whose link has not attached yet should sit in the queue, because `fabric_->queue` probably returns the queue that already holds them; the first read should drain them. Two threads racing into `attach()` must build only one pair of wakers, which the recheck under the mutex ensures. The header needs `<mutex>` and `<atomic>` and the new members. `in_`, `out_` and the wakers become "set once by attach" rather than const-by-construction.

Whether a fresh `initiate` after an unused link was closed hands out a new peer on the same queues depends on how the fabric tracks live links. It probably keys off `closed()`, which now reads the flag, but I should look at that.

The tests should pin down that `initiate` on a link costs at most one heap allocation and under 512 bytes. They should check that an early send is still delivered once the link reads, that a pending read wakes on a later send, and that `close()` aborts a waiting read. For a link closed before first use, they should check that `closed()` is true, a read ends aborted, `send_datagram` and the batch send both report `Closed`, and a new `initiate` yields a different peer that delivers.